The customer register lets staff post receipts, payments and laybys in its "Receipts and Payments" frame. There is no way to see or print a customer's account history from there, nor the laybys alone. Staff need two buttons in that frame, "View History" and "Print History". View should put the current customer's account history on the listing page, and Print should send it to the printer. While "Layby?" is ticked, both should give the layby history instead. With no customer selected, the register should just beep. The customer's statement should be at hand while dealing with them.

Today the receipting frame (Frame6) has three buttons: Apply (Command18), OK (Command11) and Close (Command12). Next to them sits the trash icon for account entries, Image3. Nothing reports on the account. I'm also making PartyRegister more capable at the same time. It gains the "Report Options" frame for the register report, plus two new pure virtuals: setPreviewFlag, so the listing page's Close comes back to the right register, and showWindowsBehind, used when the register is restored from the task bar. Form11 won't compile until it overrides both, so those come with this work even though they aren't the history feature itself.

For setPreviewFlag, the customer register only needs to set core::flags().PreviewFromCustomerRegister. showWindowsBehind depends on how the register was reached. When it wasn't opened from checkout, the sales screen goes back up. When it was opened from maintenance, the maintenance hub (startup::Form14) is shown as well. When it was opened from checkout and not from maintenance, the sales screen, Form56 and the checkout window Form17 come back. Every one of these goes through ifLoaded, so a window that isn't loaded is skipped rather than loaded as a side effect. I'm reading the includes for the checkout and schedule windows as probably what needs the extra header, but I'll confirm that.

The history itself goes in one helper, historyReport, which returns an optional ReportDraw. The View button passes it to viewReport and the Print button to printReport in portrait, so both buttons share one path. When there's no records object or no current row, the helper beeps and returns nothing, and neither button opens a page or a print job.

The main decision is what the draw closure holds. The listing page keeps the closure alive and may redraw it later, by which time the user could have moved to another customer or changed the Layby box. So I copy CustNo, MrMrs, Surname and Company from the current row into a HistoryCustomer by value. I read Check5 once at click time. I hold the database through shared_from_this so it outlives the closure. The alternative the code invites is to draw straight from rec->rows(), but that is the customer table, not the account entries. It would also follow the register's cursor. Instead, the entries recordset is opened lazily inside the draw through the OpenRows callback, historyEntries wrapped in RecordsetRows. Each redraw or print then gets a fresh query for the captured customer. The unique_ptrs live for that one draw call.

Formatting and the entry query probably belong to the shared register-reports code, through drawHistoryReport and historyEntries. I need to check they take the layby flag the way I expect. I also need to place the two buttons inside Frame6 so they don't overlap the existing controls.

A test should check several things. With no current customer, both buttons beep and produce nothing. After viewing the history, moving to another customer or toggling Layby? leaves the viewed report unchanged on redraw. Ticking Layby? at click time gives the layby variant. Printing uses portrait. For the overrides, setPreviewFlag should raise PreviewFromCustomerRegister, and showWindowsBehind, under each combination of RegisterFromCheckout and RegisterFromMaintenance, should show only the windows that are already loaded and never create the others.